The shape browser ("Get Shape") has two uses: choosing a shape for a new part, where a reference and type are wanted, and choosing a shape to replace an existing part's shape, where they are not. Nothing checks that each path opens the browser in the right mode. A wrong mode would silently demand a reference or type on replace, or skip them when placing. Tests should fix the mode for both paths.

`ChooseShape` gets a `ShapeChoice` that carries a `replace` field. The scripted dialog double in the tests ignores it. It only counts calls in `shapeDialogs` and hands back queued answers. So the component tool tests can see that the browser opened, but not in which mode. Placing from a library and `ComponentTool::ChooseReplaceShape` could both pass the same value and the tests would still pass. I still need to look at whether both paths in the tool set `replace` as they should.

I'll have the double record `choice.replace` on every call into a vector, `shapeAsksReplace`. I record it before the cancel check, so cancelled openings count too. A vector is better than a single "last mode" flag because it pins the order and the number of openings along with each mode. In the placing test I expect exactly one opening, with `false`. In the replace-shape test, by the time `ChooseReplaceShape` succeeds, I expect two openings, both `true`. That means every opening in that test, including any earlier one, is in replace mode. I'll add a short comment saying that a replacing shape needs no reference or type.